The address race has no test for the case it exists to handle: an IPv6 address first in the connecting order that nobody answers (a black hole) and a working IPv4 address after it. Today nothing checks that the IPv4 attempt starts after the attempt delay and connects while the IPv6 attempt is still pending. Nothing checks the event sequence or the peer address either, or that closing the socket also closes the pending IPv6 attempt. A test should cover this on machines that can set up an isolated IPv6 network, and skip elsewhere.

The existing AddressRace tests cover aborting during the race. They do not cover the realistic failure of an IPv6 address that never answers. A neighbour lookup for an unreachable link-local-style target probably keeps a nonblocking connect pending for seconds. The race is meant to keep that from holding up a working IPv4 address. I want a test that puts a black-hole IPv6 address first in SetAddrList, followed by 127.0.0.1 served by a RawServer. The test then measures time to SessionConnected. It needs a network namespace with IPv6 and a hosts file, so I use the helper in support/Ipv6Namespace.h and its kBlackHole address. When the namespace can't be entered, the test returns early instead of failing.

What the test pins down: the peer is 127.0.0.1, and the data "v4" arrives. The event list is exactly the four-entry sequence: wsClosed->wsOpened, wsOpened->wsConnecting, wsConnecting->wsConnected, then SessionConnected 0, with no extra state flips from the losing attempt. The elapsed time is at least 200 ms, which shows the IPv6 attempt really went first and the IPv4 one waited for the delay. It is under 1500 ms, well short of the seconds a neighbour lookup takes to give up. After Close, WsOpenSocketCount must be zero, so the still-pending IPv6 socket is closed too. I print the timing, which helps when the bounds flake on a slow machine.

Inside the namespace, name resolution goes through the supplied hosts file. So the lookup paths should behave consistently. WsGetHostByName is to delegate to WsGetAddrInfo with WS_AF_INET instead of duplicating its own getaddrinfo loop. DnsLookup handles dotted quads and IPv6 literals in one numeric path. It rejects a literal whose family conflicts with a non-UNSPEC FAddrFamily, and it sends all-ones to the real lookup.